When a host directory holds names that differ only in case, such as README.TXT and readme.txt, the drive quietly picks the spelling DOS uses. A program may then read, overwrite or delete the wrong file. An ambiguous name should instead fail with access denied. Directory listings and searches should still show the name once and behave sensibly around it.

The host drive is being changed so that locate and resolve fail with AccessDenied when a component matches more than one host entry. Today, Dos::named calls locate on the whole path, even when wildcards are allowed. A pattern does not name a host object, though. If the pattern happens to spell an ambiguous name exactly, locate would now refuse, even though a search ought to list that name once. So with wildcards I locate only the parent directory, unless the path is the root. That matches the revised comment on Named, which says that with wildcards the location is the directory's.

In renameFile, the missingDirectory check on the target's parent comes before locate. Since locate on the target already fails with 3 for a missing directory on the way and 5 for an ambiguous one, I drop the separate check. That way the ambiguity error is not masked by whatever missingDirectory reports. findFirst, by contrast, checks nothing about the directory before recording it in searchedDirectories_. I add the missingDirectory check there so a bad directory fails the call up front.

The existing case test must now expect open to fail with 5 rather than read "upper". I still need a look at what missingDirectory reports for an ambiguous directory.